The sample service builds long streams by repeating a fixture and moving each copy's time stamps on by the fixture's length. That length is only estimated today: it is taken from the PES time stamps, with the last frame assumed to last as long as the gap between the last two PES. So copies can be placed a little early or late, and the error probably grows with each copy. Now that the converter reads time stamps, this can look like lost or overlapping sound at every join. Each copy should continue exactly where the previous one ends, to within a tick.

Right now `facts()` walks the fixture packet by packet. It counts payload packets per PID and records the PTS of every PES start on a non-zero PID. The span is the last PTS minus the first, plus the last PES-to-PES gap, which stands in for "one frame past the last". `repeated_fixture` then shifts copy N by `copy * span`. That is two guesses stacked on each other. The last PES may carry a different number of frames than the one before it, so the last gap is not its duration. And the PTS values are already rounded to 90 kHz ticks. At 44.1 kHz a 1024-sample frame is not a whole number of ticks, so a span built from rounded stamps is off by a fraction. Multiplying it by the copy number lets that error add up along the stream.

This matters more now because the splitter is gaining a `timestamp` hook on `PesPayloadSink` and gives the first frame that starts in each PES the PTS of that PES. The converter then fills lost stretches with silent frames and reports `silent_frames`. A repeated stream whose copies drift against their true length would probably show up as false gaps or overlaps at every join. It should play as one clean stream.

The fixture's real length is in its audio, not its stamps. So I take the first PID other than 0 that starts a PES as the audio PID and join its elementary bytes. For each packet those bytes come after the 4-byte header and any adaptation field, and at a unit start after the PES header, whose length is at byte 8 of it. If that offset runs past the packet, the packet contributes nothing. Then I walk the ADTS frames. I check the sync word and layer bits, read the 13-bit frame length, and stop at anything that isn't a frame or claims fewer than 7 bytes. Each frame adds 1024 samples times its raw data blocks, which is the low two bits of byte 6 plus one. The sample rate comes from the first header whose frequency index maps to a rate, and only indices below 13 map to a rate.

The shift then becomes `copy * samples * 90000 / rate`, computed whole for each copy rather than as copy times a per-copy tick count. That keeps every copy within one tick of its exact place, with no drift however many copies there are. The products stay well inside 64 bits for any copy count a test would use. If no rate is found, the shift is 0, so a fixture without readable ADTS is copied unshifted rather than shifted by garbage. I keep the per-PID payload packet counts as they are, since the continuity rewriting still needs them.

I considered staying with PTS and using the frame duration derived from the rate for the last PES. That still carries the rounded first and last stamps into the multiplication, so counting samples is the simpler exact route. It also assumes the fixture's audio sits on one PID and begins at its first PES, which holds for these single-stream fixtures.

A test should convert a stream of several repeated copies and expect it to come out undamaged. It should have exactly copies times the fixture's frames, with no silent frames inserted. Ideally it should also check that the PTS of copy N's first PES sits at N times the exact length, rounded down.